The platform's own bookkeeping below the device root still goes by plain host paths: making a root folder, replacing a small text file, and opening, checking or finding lock files. A symbolic link placed in a folder on the way is followed, so these operations can create, rewrite or lock files outside the device root. The other files of the root are already opened only from the root's handle, with no link followed. These should behave the same way. Looking at another root's lock file must still work, and a work lock must still be inherited by the programs it starts.

Today `RootFolder` calls `mkdir` on `DeviceRoot() + "/" + name`. `ReplaceHostText` opens `path + ".new"` with `O_NOFOLLOW` and renames it over the path. `HostFileLock`, `WorkLock::Lock` and `ClaimHeld` open lock files with `open(..., O_NOFOLLOW)`. `InheritedDescriptor` calls `stat` on the lock path. `O_NOFOLLOW` only covers the last component, and `stat` and `mkdir` resolve every link on the way. So a link standing in for a folder below the root sends any of these outside it. The files layer already has `OpenBeneath` over `openat2`, which refuses links on the way and at the end and never leaves the root. The fix is to route these operations through that mechanism, using the root-relative helpers the other platform files are moving to: `BelowRoot`, `OpenBelowRoot`, `MakeFolderBelowRoot` and `ReplaceBelowRoot`.

I could add `RESOLVE_NO_SYMLINKS` checks to each call here, or walk the components with `openat` myself. I would rather not. That logic already exists once in the files layer, including the reporting of a link found on the way, and the device-file and atomic-write code is being moved onto the same helpers. A third copy would only drift. `RootFolder` becomes `MakeFolderBelowRoot(name)`, and it still ignores failure, because a folder that cannot be made shows up in the caller's own file operations. The text replacement delegates to `ReplaceBelowRoot` with the ".new" suffix and `false` for the flag that is probably the sync choice, since the old code did no fsync. It takes a new name, `ReplaceRootText`, so its callers have to be updated, and I still need to find them all.

For locks I want one small local helper. It maps the host path to its root-relative form and opens it from the root handle. It fails with `EXDEV` for a path outside the root, so the callers' existing errno handling still has something sensible to report. `HostFileLock` and `WorkLock` use it with `O_RDWR | O_CREAT`. There is one catch. `OpenBeneath` always adds `O_CLOEXEC`, but the work lock's descriptor must survive exec so the programs it starts hold the lock too. After a successful open I clear the flag with `fcntl(F_SETFD, 0)`.

`InheritedDescriptor` needs the lock file's identity to match it against `/proc/self/fd`. Instead of `stat`, I open the file with `O_PATH` through the same helper, `fstat` the descriptor and close it. A link on the way then yields -1 and no match, rather than the identity of a file elsewhere.

`ClaimHeld` is the awkward one. A program of one root may legitimately ask whether another root's lock is held, and that path is outside this root by design. A look writes nothing, so for a path outside the root I keep the plain read-only `open` with `O_NOFOLLOW`, and use the root-handle open only for paths below it. A side effect of the new approach is that `HostFileLock` or `WorkLock` on a path outside the root now fails with `EXDEV`, surfacing as "cannot open the lock file". I need to check that no caller relied on locking outside the root.

Tests should cover several cases. A link in place of a folder on the way to a lock file makes the lock fail and creates nothing at the link's target. A link in place of a root folder name is refused by `RootFolder`, and nothing is made through it. `ReplaceRootText` refuses a link at the target and leaves it as it is. A work lock is still held by a child started across exec. `InheritedDescriptor` still finds a truly inherited descriptor. `ClaimHeld` still answers for another root's lock file.